The configuration editor's read does the whole device conversation itself: identify, read the blocks, decode, show. It duplicates the shared configuration-read routine, which cannot yet serve it. That routine cannot tell a failed identification from a failed block read. It reports nothing specific when decoding fails. It also misses a block read refused in favour of a waiting command, so a failed array gets used. The editor should go through the shared read and keep its current outcomes and messages.

Today ReadConfiguration sets why to Communication before checking CommError after ReadIdentity. That one value then covers both the identification failure and every block-read failure. If DecodeRecord returns nothing, the function returns nullopt without changing why, so the caller still sees Communication. ConfigEditor::read needs these cases apart. A failed identification gives CommFailed before deviceIdentified is emitted. A decode failure shows lang(71) and gives DataError. Its own code also checks lastCallRefused() after each ReadBlock, because a refused block read leaves CommError untouched and hands back an array that is not valid data. The shared routine only tests CommError there, so it is wrong in exactly the case the editor guards against.

I will add Identification and Decode to ReadFailure and set each at its own point. Why becomes Communication only once block reading starts. Both block reads will check a small failed() lambda that tests CommError or lastCallRefused(). The separate ReadModelIdentifier round trip goes away. The editor already builds the model identifier from ModelByte and byte 4 of the main block, so the routine does the same after the main block is read. That is one fewer exchange, and the two paths now agree. Indexing at(4) needs the main block to be longer than 4 bytes. I assume MainBlockSize covers that, as the editor's code already did, but I should check it.

The editor then maps why to outcomes. It emits deviceIdentified after every result except Busy and Identification, and returns CommFailed for anything it does not handle. Tests should cover these: a refused block read gives Communication and leaves the catalogue as it was, a decode failure gives Decode, an identity failure gives Identification, and the model comes from the main block with no extra call. The other callers of ReadConfiguration still need checking, in case they depended on Communication covering identification.